When a user opens a disk image that has nothing readable where volumes usually start, today the app can only report that the image holds no volume and stops there. Volumes that were moved or lost elsewhere in the image go unfound. The user should be offered a search of the whole image, with progress shown and a way to stop it. They should also be told plainly if the full search finds nothing.

The message header defines the hub messages, the question kinds and the notice kinds. Questions run from 1 to 5 and notices from 1 to 10. Notice 8, ImageNoVolume, covers an image with no NTFS, FAT or exFAT, but nothing lets the user go further. The scan worker is gaining a partition search job that posts kMsgPartitionSearchEnded when it finishes. The GUI needs matching messages for that end and for the user's actions around it. I add question 6, SearchWholeImage, as the offer. I add messages for YES (search the whole image) and for stopping a running search, which the progress window's Stop, close or Esc sends. I also add a notice, 11, for a search that covered the whole image and found nothing. For the worker's end I alias the enum value to kMsgPartitionSearchEnded instead of picking a new number, so the post from the worker and the main window's dispatch cannot drift apart. It is probably 0x438, next after StopImageSearch.

Answering NO or closing question 6 should just keep the window open, so I reuse StayOpen and widen its comment to cover question 6. The prompt box needs an answer row for question 6 and button captions that say what they do. Its comments now count notices 1 to 11 and questions 1 to 6. The main window routes the new messages to an image search controller. Tests should check that question 6's controls and the search window's controls are named, and that the search window's Stop has focus and posts StopImageSearch from the keyboard.